The options of the record-file verbs (summary, series, save, csv, eng, render) are read unevenly. "--opt value" and "--opt=value" should behave alike wherever they stand. A repeated option should have the last one win, and errors should name the option. `tarvel --help` should list exactly the options that are accepted.

Today the header only promises "--opt value" or "--opt=value", and the reader keeps its knowledge in scattered places, such as a separate kExportOptions list for the eng fields. The usage text prints a fixed kFlightActionsHelp string that can drift from what the parser accepts. I want a single table of options, each with a setter that stores its effect in FlightCommand. One loop reads that table. The help comes from the same table through a new flightOptionsHelp() that printUsage calls. That way the parser and the help cannot disagree, and adding an option means adding one row rather than editing several lists.

The edge cases need care. A valued option at the end of the arguments has no value and must be refused with "option --X needs a value". A flag given "=..." must be refused with "takes no value", even when the value is empty. An option the verb does not allow gets "unknown option --X for VERB". An explicit empty value such as "--propellant=" is kept as empty. Repeats must work: --size and export fields take the last value, --force repeated still sets force, and each action like --move or --set is appended in order. A --set value may itself contain '='. The tests should pin all of this for both spellings and with options placed between positional arguments.